The battery voltage trim window has two gaps around its write. If the technician closes the window with its close box while the gain write is on the line, it should behave exactly like Cancel. It should ask whether to cancel, then warn that the new gain may already be stored. That warning must appear even when the entry still shows the value a reading filled in, and nothing further may be sent. After a communications time-out, choosing Retry once the adapter is plugged back in should reopen the port and finish the trim. Both matter so that a technician never retrims against a gain they don't know was written.

The close box on the trim dialog should go through the same path as the Cancel button. While a write is outstanding, it has to ask "Cancel changes?" and, once answered Yes, report that the gain may already be stored. I suspect the warning is currently decided by comparing the entry with the value a reading put there. With a 9.2 V raw reading the entry is filled with 10.000. If the technician types "10", the entry looks unchanged, and a comparison like that would wrongly skip the warning even though a write went out at 300 ms. Whether the write is on the line is the fact that should decide it, not the text of the entry.

For the test, I set rawBatteryMillivolts to 9200, type "10" and trim, then request a close at 350 ms, after the write has gone out. I answer Yes to the question and Ok to the notice. The test pins exactly two boxes: the cancel question text, including its trailing spaces, and the two-line stored-gain notice. It also pins a single '=' request, so closing mid-write sends nothing more.

The second case covers recovery. I unplug the port, start the trim, and expect the "Communications Timeout" box, which I answer with Retry. After three seconds I make port 1 usable again. Retry has to reopen the port rather than reuse a dead handle, and the only write sent should be kCorrectedBatteryGain. Both tests belong in the Trim fixture, before the SlowTrim parameterised cases. That code probably needs a look at how a retry re-acquires the port.